The toolbar's slideshow button is captioned "Slide show", written as two words. It should read "Slideshow" as one word, so the spelling matches the command's own name and the one-word style of the other Italian toolbar captions.

The kToolbar array defines each Button with a command id, a visible caption, a lowercase key, and a boolean flag. Every entry uses a single-word caption except the multi-word "Allega file" and the cmdSlideshow entry, whose caption "Slide show" is split across two words. Its command id and key already spell "slideshow" as a single word, so the split caption looks like a typo rather than a deliberate choice. The fix is to change the caption string to "Slideshow". I'm leaving the id "cmdSlideshow", the key "slideshow" and the false flag alone, because code probably looks the button up by id or key and I don't want to break that lookup.

Before closing this out I still need to check two things: whether any other code matches on the old caption text, and whether translation resources or screenshots elsewhere spell it "Slide show". A test should assert that the cmdSlideshow entry's caption equals "Slideshow" and that its id and key are unchanged.